The source does not follow one consistent formatting style. Some short functions are split over several lines when they would fit on one, some calls are wrapped earlier than the column limit requires, and include order differs between files. This produces noisy diffs and makes review harder. The code should be reformatted to a single consistent style, with no change in behaviour.

In this file, CoInitialize is a one-statement body spread over three lines. It increments t_initCount and returns S_OK on the first call and S_FALSE on later ones. In CoGetClassObject, the reinterpret_cast of GetProcAddress(it->second, "DllGetClassObject") to DllGetClassObjectFunction is broken before the cast's argument. Both forms suggest an older, narrower column limit, or code that was never run through the formatter. The fix is to apply the project's formatter settings uniformly rather than hand-editing. So CoInitialize becomes a single line, and the cast goes onto a continuation line after the assignment.

The same pass touches other files. IDispatch::GetIDsOfNames gets its parameter list rewrapped. The OLE control test moves its own header, ole_control.h, to the top of the includes and joins an ASSERT_EQ onto one line. No logic changes anywhere. The existing tests only need to keep building and passing, and a formatter check could probably be added later to keep the style from drifting again.